The layout data types have names ending in "Spec": ControlSpec, FontSpec, WindowSpec, and the accessor Window1Spec. They read like a specification to be matched. In fact they are the concrete layout of one window: the controls it holds, the fonts it uses and its size. The names should say what the data is, so a reader of the window code and the tests does not take a plain table for a contract.

The rename must change nothing else. The window, its 82 controls, fonts, tab order and accessible names all stay exactly as they are.

Today the layout header declares ControlSpec, FontSpec and WindowSpec, and the window is reached through Window1Spec(). The Qt window code uses these names in five places. MakeFont takes a FontSpec. The constructor pulls the WindowSpec. Three loops over Controls() bind each entry as a ControlSpec: one builds the group boxes, one builds the remaining controls under their frames, and one sets the geometry. The names are mostly fine. They just suggest a specification where the data is a literal table of items and choices. So I want ControlItem, FontChoice, WindowLayout and Window1Layout(). Those sit next to the existing ControlLayout(id) and read naturally in loops like "for each ControlItem c".

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the old one would linger. Every user has to change in the same step: the header, the data table with kWindow and kControls, AccessibleName, the layout tests and the Qt window tests. Otherwise the build breaks. ControlLayout keeps its name, because it already fits. Member names such as font, frameFont, rect and rowLabel stay as they are, so the aggregate initializers in the data table need no edits beyond their type names. I also have to check for any other users of the old names, since the compiler will flag them.

No behaviour should move, so I don't need a new test. The existing checks already pin the result down: the window is 463 by 504 and cannot be resized, the caption is "Kalvet", there are 82 controls with unique names in id order, the kind counts hold, and the font-fit check still runs. All of these should pass unchanged once they use the new names.